The merge and split engine tests only pass on a POSIX host. They compare failures against raw `<cerrno>` values such as EIO, EBUSY and ENOSPC. They also expect a forward slash wherever `setDestFolder` appends a trailing separator. On a platform whose native error codes or path separator differ, the tests would fail, or they would check the wrong thing. The tests should state what they expect in terms of the platform's own codes and separator. Then the same suite checks the engine's real behaviour on every platform it is built for, without a POSIX-only assumption built into the tests.

Right now the EasyMerge tests include `<cerrno>` and write expected failures as `EngineError{"/pieces/x.2", EBUSY}`, `{"/out/x", EIO}`, `{"/out/x", ENOSPC}` and so on. They inject faults into `SimulatedFileSystem` with those same numbers, through `failOn(Call::Rename, "/out/x", EIO)` and `failWritesAfter(15, ENOSPC)`. The "bad destination" test loops over EACCES, EPERM and EROFS. Outside `DestFolderGetsOneTrailingSeparator`, the fixture and many engines call `setDestFolder("/out")` and rely on the engine adding "/". The property test then expects the result to be "/out/", and expects "/" for an emptied folder.

Both habits bake in POSIX. An errno value is only what the engine reports if the platform layer speaks errno. The trailing separator the engine adds is the platform's separator, which need not be '/'. Elsewhere the tests are probably fine. Paths like "/out/x" are just keys in the simulated disk, and nothing there depends on how the host spells a separator, as long as the tests never ask the engine to add one.

So I want the expected codes to come from one test-side place: a `SystemCodes.h` header with a `test::code` namespace. It gives names such as `kBusy`, `kIoError`, `kNoSpace`, `kAccessDenied`, `kNotPermitted`, `kReadOnly`, `kCrossDevice`, `kNameTooLong` and `kNoMemory`, each mapped to whatever the platform layer really returns. Each test file then aliases `namespace code = test::code`. I could put `#ifdef`s into each test instead, but that spreads the platform knowledge across every file. It would also have to be repeated in the EasySplit, split output and checksum tests, which need the same treatment. One header keeps the mapping in one spot.

For separators, the cleanest fix is to stop depending on the engine's normalisation in ordinary tests. Every fixture and ad-hoc engine should pass a folder that already ends in "/", as in `setDestFolder("/out/")` and `setDestFolder("/p/")`. Then the simulated paths stay exactly as written on any host. The one test that is about normalisation should build its expectation from `path::kSeparator` in `Paths.h`. That test expects "/out" plus the separator, and the bare separator for an emptied folder. The empty-to-empty case at the start of the test stays as it is. One edge case still needs a look: whether the engine treats an already-trailing "/" as complete on a host where the native separator differs. The split property test keeps asserting that "/out/" stays "/out/", which suggests it does. The fault strings such as "/out/" used with `failOn(Call::Create, ...)` are simulated paths, so they stay as they are.

The same edits go into the EasySplit suite, the split output tests and the checksum tests. Each of them loses `<cerrno>`, gains `SystemCodes.h`, swaps every errno literal for its `code::` name and appends "/" to every `setDestFolder` argument outside the separator property test. Where a name like `code` is also used as a loop variable, as in `for (const int code : {code::kAccessDenied, ...})`, the initializer list is still parsed before the variable's scope begins. So the namespace alias resolves, but I should double-check that it compiles cleanly on every compiler we use.

What the tests pin down does not change. The same failure paths produce the same `EngineError` pairs and results: `mrSourceBusy`, `mrFailed`, `srBadDestination`. The only difference is that the numbers are the platform's own. The separator test states that exactly one native separator is appended. A mismatch between the test-side code table and the engine's real error translation would surface as a failing equality here, which is what I want.